Episode titles that happen to look like markup, such as an img tag, bold tags or a character entity, are shown as formatted content in the episode title label and in the list's tooltip. The tags and entities disappear or get interpreted. Titles come from data, so they should always appear exactly as written, character for character.

A QLabel with the default text format guesses whether its text is rich text. When the episode title starts with "<img …>", the label treats it as HTML: it tries to show the image, drops the tags, and turns "&amp;" into "&". Tooltips make the same guess. I want the episode title label set to Qt::PlainText, and I still need to check where episodeTitle gets its text. Label copies made by copyLabel must keep the source's format too, otherwise a copy goes back to guessing. That is why copyLabel sets the format before the text, and why fixed labels like the mini player's switchLabel are also set to plain text.

A tooltip cannot be given a format, so the text going into the list's ToolTipRole (column 2) probably has to be HTML-escaped. The test pins down both paths with one title mixing an img tag, bold tags and an entity. It checks the label's format and its exact text. For the tooltip, it parses the string as HTML in a QTextDocument and compares the plain text with the original title.